Publishing channel states competes with the rest of the publisher's work, and the per-state formatting (the ISO time string in particular) is heavier than it needs to be. Channel states should be sent without holding the publisher up. When a send fails because the broker is away, only the newest state per channel should be kept and delivered on reconnection, never a backlog. The held-message count must include these states.

Today the publisher builds state payloads itself and sends them through MqttClient::publish, which converts the topic from a QString on every call. I'll add a StateSender that owns channel-state delivery and give MqttClient a publishRaw that takes a topic already in UTF-8 and can be called from any thread while the client runs. A failed send is reported back through a failed signal carrying the SecondThrottle::Ready that did not go out. holdState keeps one optional per channel, indexed by channel minus one. It replaces the held entry only if the incoming time is not older, so a late failure cannot overwrite a newer state. I keep these out of the Outbox, so states are one per channel rather than a queue.

Several paths have to change with it. On connect, the held states join ready_ before the sender runs, and the slots are reset. An identity change in apply clears them together with the outbox. start passes the base topic to the sender, and stop drains it before the client stops. heldMessages becomes out-of-line so it can count the filled slots. I'll also format the time with snprintf in isoTimeBytes. The broker-restart test should pin down that there is no backlog: at most two state messages on channel 7, the held one and the frame the once-a-second throttle flushes afterwards.